Saving is spread over a long row of per-class functions, SaveQuali, SaveEula, SaveJournal, SavePerson and so on, once in the database manager and again in the data accessor. The accessor also has extra Save overloads that only forward to them. Each new kind of object means more near-identical code in both layers. The manager also fetches the settings from the data accessor on its own when it decides where attachment content goes. Saving should work by the object's class through one name in both layers. The settings that decide the attachment database should be passed in explicitly. Any change to them should be stored in the same write as the object.

Today the database manager declares one save per class: SaveQuali, SaveQualiVorlage, SaveJournalVorlage, SaveWohngruppe, SaveEinstufung, SaveEula and SaveNotizTitel each only call SaveGesperrt with their table. SaveGruppe, SaveJournal and SavePerson have real bodies. SaveAnhang wraps a single attachment meta in a temporary list and runs it through SaveMitAnhaengen with no owner. The data accessor mirrors all of this with SaveX functions that go through SaveInListe, plus Save overloads that forward to them. PlanAnhaenge does not take the settings. It pulls them from TKwDataAccessor::GetInstance().GetEinstellungen(), so the lower layer quietly depends on the upper one.

I want one overload set named Save in the manager. The small tables get a member template, Save<T>, which calls SaveGesperrt(Tabelle<T>(), ob). Tabelle maps the class to its adapter with an if constexpr chain and ends in a static_assert, so an unknown class fails to compile and never picks a wrong table at runtime. It has to be defined in the header after the class, because its deduced return type must be visible where Save<T> is used. Group, journal and person get plain overloads. For a group pointer the non-template overload wins over the template. Journal and person take the TKwBoEinstellungen by reference. I leave SaveGruppePerson and SaveEinstellungen as they are.

I could keep the settings lookup inside PlanAnhaenge, but that keeps the hidden call up into the accessor. It also hides that a save may change the settings. Passing the settings in makes that visible. PlanAnhaenge then returns a small TAnhangPlan holding the work list, the target database (0 when no content is written) and a flag saying this save starts a new database. That way SaveMitAnhaengen can store the settings' new number inside the same write and roll it back with the rest. The list parameter becomes a reference, since the owner-less case goes away along with SaveAnhang. Callers of SaveAnhang still need a look: they probably have to save the owning journal or person instead.

In the data accessor a single template Save replaces SaveInListe and the SaveX functions. Liste<T> maps the class to its member list, also ending in a static_assert. The one difficult spot is choosing between the two manager calls. A requires-expression checks whether manager.Save(ob, m_boEinstellungen) is well-formed. If it is, that call is used; otherwise the one-argument call is. That matters for a person: the one-argument call would match the manager's template and hit its static_assert, and the requires branch keeps that from being instantiated. The template lives in the source file, so I explicitly instantiate it for each list's class. The rule that a new object joins its list after the save, with an undo that takes it out on rollback, stays as it is. Every caller of the old SaveX names across the project has to move to Save.

Edge cases: an object that is already new but is already in the list must not be added twice, and the existing IndexOf check covers that. An attachment list with nothing new to write should leave the target at 0 and the settings alone. A database that is full should cause a switch only once per save, even with several new attachments.

Tests should check several things. Each small class must land in its own table. A new object must join its list and leave it again when an outer write rolls back. A journal or person with new attachments must put content into the database the settings name. When that one is full, content must go to the next, with the settings' number stored, and both must be undone on failure. Saving a group must still set the group's id on each membership.